In the states screen, saving or loading a slot for the game that is running does nothing useful. Every attempt fails with "no state services in this build", so players cannot save over a slot or jump back to one mid-game. Loading a library game's state also fails once the game has been opened. Wire the states screen to the running session so that saving writes the slot and updates the listing. Loading should restore the machine, unpause and return to the game. A slot that cannot load should keep the screen open and report why.

Right now the states host goes through two local stubs, session_load_slot and session_save_slot. The first returns a CantLoad SlotError and the second returns an Error, both with the text "no state services in this build". So load_slot always reports a problem and save_slot always fails. When the states screen opens over a running game, open_states_screen also builds a separate StatesGame from app::list_slots on the session's rom_path. That gives us a second copy of the slot table, which save_slot then has to patch by hand after a save.

The Session owns its own slots table and has load_slot and save_slot. I'll call those directly and drop the stubs. I'll also stop making a StatesGame for the running game: open_states_screen resets states_game, and shown_slots prefers app.game.session->slots when a session exists. I could keep states_game as a mirror and sync it, but then there are two tables to keep in step. Letting the session's table be the only source is simpler. save_slot reduces to forwarding the session's result. load_slot keeps its existing shape, mapping an optional SlotError to SlotLoad{false, e->text()}. delete_slot now has to clear the slot in the session's table as well as in states_game's.

The library path still holds a states_game. Loading from it resets that, opens the game, then loads into the new session. I pass false as the new third argument to open_game. I need to check what that flag controls in open_game and make sure it is right before a slot load takes over. Printing to stdout in the states screen also needs a flush, so that captured output reliably contains the messages.

Tests should cover a few cases. Opening the screen over a running game leaves states_game empty and shows the session's slots. Saving to slot 4 prints "state saved to slot 4", writes the file, fills index 3, and stays on States while paused. Loading returns to Game unpaused with states_screen gone. Loading a slot that holds no machine keeps the States screen and prints an error starting "state load failed: can't load: ". Loading a library game's state starts the session with no overlay.